Several benchmark files each keep their own copy of the thread-CPU-time helper, and some also copy a resident-memory reader and the Google Benchmark main boilerplate. The copies differ in units and drift over time. The benchmarks should share one definition so that every file measures the same way.

In this file, `CpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds. `Seconds` uses it to time one call of a reader, either the record walk or `Naive`. The other benchmarks carry near-identical `CpuMs` functions that return milliseconds, and some also carry a `ResidentMB` that parses VmRSS from /proc/self/status. I am moving these into a shared `BenchSupport.h` under a `bench` namespace, together with a `RunBenchmarks` wrapper for main, and deleting the local copies.

Here I drop `CpuSeconds` and call `bench::CpuMs()`. Because the value is now in milliseconds, I divide the difference by 1e3, so `Seconds` still returns seconds. I could add a seconds variant to the shared header instead, but one clock function in one unit is easier to keep consistent. The "Thread CPU time" comment stays as the explanation for using CPU time. A check should confirm that the per-record ratios for 2,000 and 50,000 records keep their scale and do not come out 1000 times off.